The shared support for the online parameter page tests can build a module, hold the state of the controlling variables, fill a page and list the items a page should hold. It cannot yet express a whole page as a sequence: which controlling variables a fill reads, in what order, and how many items it adds between those reads. The offline matrix tests need the same support, along with simple ways to list a page's label, its steps in a given state, and the items of a page whose content is fixed. With that, whole-view checks can be written as compact tables instead of hand-built assertions.

The fixture today can fill an object through module->calculateObjectAttributes and count the host's requests by operation. It can also pull out the calls the builder made on the menu. None of these keeps the order between library calls and host requests, and that order is what shows a page's structure: it reads the model variant, adds some items, reads the access status, adds more items. The trace facility in platform/ddlib/trace.h records both in one timeline, so I want to include it and wrap one fill in it. That means creating the object with ddNewObjectOfKind, clearing the CallLog, enabling it, filling, disabling it, and taking the timeline. I clear the log again afterwards so the next test does not see leftovers.

On top of that timeline I want a short text form that fits in a table. Every call starting with "CDDMenuItemList.Add(" increments a counter. Every "host: getVariableValue " request flushes any pending count and appends "?" plus the variable's short name, using the existing shortName helper on the text after that 23-character prefix. Totalizer channels have several names that all start with "c", so I collapse them to "?c" to keep a step string independent of which totalizer a page belongs to. A count left over after the last read gets flushed as well. Counts are only written when they are nonzero, so two reads in a row show up as adjacent "?" steps.

For the tables I add three plain structs. Label pairs an id with its text. StepCase pairs an id, a State and the expected step string. FixedPage pairs an id with the list of its items. I put them beside State so the online page tests and the offline matrix tests can both use them. The header comment needs to say that the matrix shares this file now.

A test should pin down that a page gated on the model variant gives "?m" followed by its item count. It should also check that pages with channel-dependent parts read "?c" at the right position, and that calling the step helper twice on the same page gives the same string. That last check shows the log is cleared between fills.